Converting a stored date or time column to varchar or nvarchar with a style is one of the most common per-row operations in reports, and it is slow. Each row currently takes the general conversion path, which turns the value and its text into QStrings. We want CONVERT(varchar, dateColumn, style) and TRY_CONVERT on stored date text to be much cheaper per row. The results must stay exactly the same, including truncation to the target length.

Right now `Run` passes every argument to `TsqlConvert::Convert(TsqlValue::Of(...), from, to, iStyle)`. For a date column that means wrapping the SQLite value, decoding UTF-16 text, parsing the date and building the styled output from QString pieces. The style writer used to build its pieces with `Digits` and `QString`, so each row costs several allocations. Now that the style code can write into a fixed ASCII buffer (`TsqlDateStyles::WriteAscii` into `Ascii`), and `TsqlDateValue::FromStored` can read a `QLatin1StringView` straight from SQLite's UTF-8 bytes through `Utf8Argument`, I can add a short fast path ahead of `Convert`. It returns false whenever it is unsure, and `Convert` then handles the value exactly as before.

The guard is narrow. The source type must be a date/time and the target must be text. The target must not be `Char` or `NChar`, because fixed-width targets need padding, which I leave to `Convert`. The SQLite value must be stored as TEXT. If the bytes are not a stored form, or `WriteAscii` declines the style, I fall back too. For truncation, a `Max` target keeps the whole text, and otherwise I take the smaller of the text length and the target length. I clamp that at zero before calling `sqlite3_result_text` with `SQLITE_TRANSIENT`, since the buffer is on the stack. The call sits inside the existing try, so TRY handling does not change.

Tests should compare the fast and slow paths across styles and source types, including datetime2 fractions and truncation to short varchar lengths. They should also check that char targets still come out padded, and that non-ASCII or malformed text still goes through `Convert` and raises the same errors.